When incremental waybill numbering (button spSkinButton12) fails, the user already gets a failure box. It does not say what was left undone. It should state plainly that the waybill numbers were not written and that no order in the list was changed. That way the user knows nothing was half-applied.

In spSkinButton12Click the handler builds the list of (hbxh, number) pairs, advancing the waybill number for each one. It then calls ScanListStore::numberGroups directly. The existing test numberingLandsWholeOrNotAtAll already expects exactly one failure prompt and zero rows with a non-empty kddh. So the all-or-nothing behaviour is probably already in place. What is missing is a message that tells the user the outcome. I'll wrap the numberGroups call in explainFailure with a leading sentence, "快递单号没有递增写入：列表里的订单一条也没有改。". Doing it once at this call site is simpler than composing the text by hand in a catch block. I still need to check how explainFailure combines the prefix with the underlying error.

The test should pin the failure text's prefix with startsWith, not compare it in full. The detail after the prefix probably varies with the underlying error. The checks on the prompt count and on the database stay as they are.